The program has no way to open its settings from the main window. Users need a modal settings dialog that opens at one of four pages: General, Devices, Incoming call or Journal. From it they can choose line and sound devices, preview alert sounds and change the options, and those changes must take effect in the running program.

Program already owns the long-lived windows. The dialer sits in a unique_ptr, and the translation editor is a raw pointer owned by the main window. Each gets a Show method that the window commands call. Settings has nothing like that. I'll follow the dialer's pattern: a unique_ptr member, built lazily on the first ShowSettings(page) and reused afterwards, with a SettingsWindow() accessor that returns null until then. The header only needs a forward declaration of SettingsDialog. I tear it down in the destructor just before the dialer, after the line has already been reset.

Rather than hand the dialog the TAPI and wave objects, I give it a Host of callbacks. These close and reopen the line, list line and sound devices, read and set options, and play or stop a sound. Listing lines changes tapi_'s line index, so it must restore the previous index. Each callback must tolerate null tapi_, wave1_ or waveEvents_. Previewing a sound must do nothing while a sound is already playing. Tests should cover lazy creation, reuse on a second open, and the page argument.